Across the test suite, every data-driven test declares its table with one `QTest::addColumn` call per column. A five- or six-column table opens with a block of near-identical lines before the first row. Each column's type and name sit far apart from the other columns, so checking them against the values pushed in each `newRow` is tedious and easy to get wrong. I want each table's full shape, types and names in order, stated in one place near the top of its `_data` function. The rows and test results must stay exactly as they are.

Each `_data` function here (`requestFrames_data`, `framing_data`, `replyToRequest_data`, `addressCommands_data`, `idEditor_data`, `protocolList_data`) starts with a run of `QTest::addColumn<T>("name")` calls. After that come `QTest::newRow(...) << ...` lines that must match those columns in count, order and type. The pattern is the same in the other test files too: two to six columns, with types such as `QByteArray`, `QString`, `QStringList`, `int`, `bool`, `qint64` and `QVector<int>`.

My plan is a small variadic template, `columns<Types...>(names...)`, in the shared support helpers. It expands to one `addColumn<T>` per type/name pair, in order. That puts the whole table signature on one line, and the template argument list mirrors the row tuple directly. I considered a macro. A template is better: it keeps the types checked by the compiler, and it produces the same `addColumn` calls Qt already handles. Because of that, metatype requirements stay as they are, and types that work with `addColumn` today, such as `QVector<int>`, keep working. The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a `static_assert`. A miscount would then fail the build instead of surfacing as a confusing data-column error at run time.

Three columns carry trailing comments: `onTheLine` (the CRC computed at send time), `sent` (-1 means refused) and `options` (what was taken, in a line). These notes have no per-column line to sit on anymore. I will move each one to a comment just above the call, prefixed with the column name so the meaning is not lost. Column names and order must stay the same, because every test body reads them back with `QFETCH` by name. Only the declaration changes; the rows do not.

The helper has to be reachable from every test that uses it. This file probably already includes the support helpers, since it uses `hex` and `readAnswer`. Two other test files include only the end-to-end support header so far, so they each need the helpers include added. The remaining files still need a look to confirm what they include. Every `_data` function across the suite should switch over at once, so no mix of styles is left behind.

No new test is needed for behaviour. The proof is that every existing data-driven test still compiles and passes with the same rows. That shows the expansion registers the columns in the stated order with the right types. A deliberately mismatched call is worth trying locally to confirm the compile-time check fires, but it is not something to keep in the suite.